When the engine reports a volume role, a safety-backup state or a run status that this version of the app doesn't know, the word is lost at the bridge. It becomes "unrecognised", and anything shown, stored or sent back carries "unrecognised" instead of what the engine said. For example, a backup the engine calls "resting" can't be shown to the user as "mirror resting". Decisions should still treat an unknown word as none of the known ones. But every record should keep the engine's own word, so display and round-tripping show exactly what came in.

Today the header reads each engine word once into a closed enum (VolumeRole, MirrorState, RunStatus). The unknown case is `unrecognised`, and writing back goes through volumeRoleWord and the like, so an unknown value writes "unrecognised". The records (VolumeDevice, VolumeCandidate, MirrorStatus, SessionFinishedEvent, CardRow's mirrorState) hold only the enum. The original text is gone the moment fromJson runs. That is why toJson can't reproduce a new word and the row status suffix can't say "mirror resting".

I could store a separate string field beside each enum. That doubles every record and invites the two drifting apart. I'd rather have one small template that holds the value and the word together. It converts implicitly to the enum, so existing switches and comparisons keep working unchanged. It compares with a bare enum by value only, and two of them compare by both value and word, so the records' defaulted operator== stays meaningful. It is built from an enum implicitly, taking that value's word, so code and tests that assign plain enums still compile. fromWord keeps the text verbatim and looks the value up. The template needs per-enum word/value lookups, so I'll declare overloaded engineWordOf and engineValueOf and forward them to the existing functions in the source file. Because they are used in the template's default member initialiser and body, I need to check that the overloads resolve at instantiation. I should also add the string include.

Elsewhere, the record fields become the new aliases. Parsing uses fromWord, VolumeDevice::toJson writes role.word, and the test helpers build statuses through fromWord. The header comment at the top has to say words are kept as they came. Tests should pin that an unknown backup state such as "resting" renders as " · mirror resting". They should also pin that known words still drive the same suffixes, and that an unknown word decides as `unrecognised` while writing back its original text.